Making a new image block always zero-fills the whole pixel area, even when the caller is about to overwrite every pixel anyway, or is about to paint the whole image one colour. For large images that means writing the memory twice. I want a way to get a fresh block whose rows the caller fills itself, and a way to get a 24-bit block already set to one colour, each writing its pixels only once. The resulting bytes, including header, palette and row padding, must be exactly what zero-creation plus the caller's writes gives today, whatever the allocator's memory held.

Today `CImage::Create` checks the bit count, allocates the block through the host allocator, and then memsets all `total` bytes to zero before writing the `BITMAPINFOHEADER` and the fixed palette. The zeroing covers header, palette and every row with its padding in one pass. That is correct, but a caller that writes every pixel of every row right after, or one that calls `Fill` on the result, writes each pixel byte twice. The fix is to let creation know how the rows should start out.

Rather than copy the allocation and header code into two more functions, I'll move the body of `Create` into one private `CreateBlock` that takes a row-start mode and a colour. `Create` then becomes a thin call with the zero mode. Two public entry points cover the new needs: one leaves pixel bytes as allocated, and one fills a 24-bit block with a colour. The mode is an enum in an anonymous namespace in the source file. The header declares the parameter as `int` so the enum does not leak into the class interface. In zero mode I keep the single memset of `total`, so `Create` behaves exactly as now.

In the other modes I still zero the first `offset` bytes, because the header and palette are written afterward and any bytes there that aren't set explicitly must match Create's zeros. For the unset mode, the used bytes per row are `(bitCount * width + 7) / 8`. Only when that is less than the stride do I zero the tail of each row, so the padding is deterministic even though the pixels aren't. For the coloured mode the block is forced to 24 bits. COLORREF is 0x00BBGGRR and DIB pixels are stored blue, green, red, so the three bytes come from shifts of 16, 8 and 0. I write the first row pixel by pixel, zero its padding, then memcpy that whole row to the rest.

The edge cases are a zero height, where no row is written and the copy loop is skipped. A zero width means the row helper's loop does nothing and the memset clears the whole stride. A stride with no padding means the unset mode touches only the header area. Callers that currently do Create then Fill, or Create then write every row, probably want to move to the new calls. Each call site needs a look to confirm it really writes every pixel before reading.

A test should make the allocator hand out blocks full of a chosen garbage byte. I'll add a switch for that to the counting host and reset it in the fixture. For each case, the test builds a reference with plain Create on a clean block plus the same writes, then compares the whole block byte for byte, padding included. The cases should cover widths giving zero to three padding bytes, one row, an empty image, and 1, 8 and 32 bits as well as 24. Several garbage values, including 0x00 and 0xFF, keep a missing zero from passing by luck.